The test ICY stream handler always replies with the fixed header "icy-name: Test". That means no test can check how station details such as server name, genre, homepage and bit rate are read from a server's headers. Tests need to be able to supply their own ICY headers.

Today IcyStream builds its reply head from fixed text. The head is "ICY 200 OK", an audio/mpeg content-type, "icy-name: Test", then icy-metaint from kTestMetaInt. A test that checks the details the controller reports from icy-name, icy-genre, icy-url and icy-br has no way to make the server send them. I plan to add a headers string parameter that defaults to empty, so existing callers that pass only title and repeats behave exactly as before. When the string is given, it replaces the "icy-name: Test" line instead of being added after it. That way a test can set its own icy-name without sending two of them.

The caller is responsible for ending each header with CRLF. The handler still appends icy-metaint itself, because the metadata block spacing depends on that value. The lambda has to capture headers by value. The header file needs the matching default argument and a comment explaining the replacement. The new controller test should check that odd bytes and symbols in icy-name reach the server name unchanged, and that icy-br wins over the file's own bit rate.